The archive only knows the ten traditional wheels plus DATA and CONCORSO, so the Nazionale, which imports already recognise as wheel 11, cannot be stored, checked or read back with a draw. The archive should hold the Nazionale as an eleventh wheel. Whole draws, record checks and wheel lookups should include it. Existing RUOTE folders written before the Nazionale existed have no file for it. They must still open and verify as consistent, reading as a Nazionale never drawn, so that users keep their history and the next save adds the file.

Today Archivio walks the wheels with a literal bound of 10. This happens in verifica's scan for damaged bytes, in ruota()'s range check, and in estrazione(), which fills RecordEstrazione::ruote. A request for wheel 11 returns nullptr, and the Nazionale never enters a draw even though the importer already treats wheel 11 as the Nazionale. The file numbering shared by the archive code now has FILE_NAZIONALE = 11 and RUOTE_ARCHIVIO = 11, and FILE_ARCHIVIO lists thirteen files. So these loops and checks should use RUOTE_ARCHIVIO rather than 10, and the ruote array is sized by it as well.

The harder part is old archives. leggi() reads every file in FILE_ARCHIVIO, so an old folder would report NAZIONALE as unreadable, or as too short. verifica would then mark the set incoherent and block writes. One option is to special-case the missing file inside verifica and scrivi. The cleaner option is to make the in-memory archive look complete right after reading. If a file is fileFacoltativo and symlink_status says it is not_found, I fill its buffer with RECORD_NULLO once per draw and set m_lunghezza to match. Every other part of the code then sees a uniform thirteen-file set, and scrivi() writes the file the next time the archive is saved.

I check with symlink_status and require exactly not_found, passing an error_code so that nothing is thrown. A file that exists but cannot be read, including a dangling symlink, keeps its normal error handling and is not silently replaced with nulls. The number of draws comes from estrazioni(), which per the header means the draws counted on BARI. I clamp it to ESTRAZIONI_LEGGIBILI, so an oversized BARI cannot make me build an unbounded buffer. The filling must run after the main read loop, once BARI's length is known, and before the firma is taken. The firma array grows to 26 values for the extra file, and I still need to confirm that firmaArchivio handles a missing file without error.

Tests should cover several cases. A folder without NAZIONALE should read as coherent, and its Nazionale records should all be null. ruote[10] of estrazione(n) should be null. scrivi() on such an archive should create NAZIONALE with the same record count as BARI. A NAZIONALE file that exists but is short should still be reported as discordant. Damaged bytes in the Nazionale file should now be counted by verifica.